When a period volume typed into the programa grid is not a number, is negative, or is too large, the cell is refused with no message at all. This is common with a comma decimal such as "0,500". The user cannot tell why the entry was dropped. Every refusal should say what is expected: a number of at least 0, written with a point as the decimal mark.

Today `revisaVolumen` answers `kCancela` in three cases. The first is text that `copiado::esNumero` rejects. The second is text that makes `vb::CCur` throw. The third is a value below zero. `kCancela` is the one code that refuses without a message, so these entries vanish silently. The other refusals in this file already go through a code that `mensaje` turns into text, and that text is shown after the grid finishes its update. I'll give these three cases a new code, `kVolumenInvalido`, with its own message. I won't show a box directly. A posted message can't steal the click that closes the window. The wording should be shared with the other grids now gaining the same "must be a number with a '.' decimal" text, so I'll build it with `entrada::pideNumero("El volumen", " mayor o igual a 0")`.

With `kCancela` gone, the enum comment can promise that every refusal has a message. Any remaining users of `kCancela` elsewhere still need a look. The tests should map letters, "0,500", "-5", empty text and "1e300" to `kVolumenInvalido`. They should pin the exact text of `mensaje(9)` and check that `mensaje(10)` is empty.